Reading numbers from text and writing them with a fixed number of decimals is on a hot path, and it does more work than it needs to. `leadingNumber` first copies the whole text to drop blanks, tabs and line feeds. Every decimal read goes through a digit string and `from_chars`, even for short everyday numbers. Masked formatting builds its digits in a growing string. I want these paths to stop doing that avoidable work. The values that `leadingNumber` and `strictNumber` return must stay exactly the same, correctly rounded, and so must what they accept, reject and raise. The formatted output must not change either.

Today `leadingNumber` calls `withoutIgnorable`, which allocates a copy of the text with blanks, tabs and line feeds removed. It then scans that copy. `strictNumber` trims only blanks and tabs at the ends and scans the view directly. `scanDecimal` pushes every mantissa digit, leading zeros included, into a `std::string` and records where the point was. `toDouble` then strips the zeros, appends an exponent and hands the text to `from_chars`. So a plain "12.5" costs two or three allocations and a general-purpose parse.

For the lenient case I'll walk the original text with a small cursor whose `peek` skips blanks, tabs and line feeds wherever they stand. Nothing gets copied, and the result is the same as scanning the stripped string. "1 E 5" still reads as 100000, and an exponent letter with no digits after it is still left out of the number. In strict mode the same cursor skips nothing. `strictNumber` keeps its own end trimming, and then both scanners must finish at the end. The end test has to compare the position with the size, not just look for a `'\0'` from `peek`, so that a real NUL character is not mistaken for the end.

The decimal scan will drop leading zeros as it reads. It keeps the first 15 significant digits as an integer and starts a string only from the 16th digit on. I track the digits after the point so that the final exponent is the written exponent minus that count. This is the same value the old code got from `pointPosition` and the digit count, and the exponent is still saturated at 100000000. When there are at most 15 digits and the exponent lies within ±22, I multiply or divide by an exact power of ten. The integer is below 2^53, so it is exact, and so is the power. One IEEE operation then gives the correctly rounded result. All other cases still go through `from_chars`, and range errors still map to infinity or zero by magnitude. I considered keeping the string and adding a fast path on top of it. That would still allocate for every number, so it isn't worth it.

The radix scan changes in the same way. It now reports whether any digit followed the prefix, instead of returning an end index. Strict mode used to require `size() > 2` and the end at the last character. Now it requires at least one digit and the end at the last character. A bare "&H" still falls through to the TypeMismatch raise, and so does "&X5". The sign of zero must survive: "-0" still yields -0.0.

In `formatMasked` I'll use a fixed char buffer in place of the growing string. That includes the carry case that prepends a '1' and the zero padding before the point. I'm sizing it at 400 on the grounds that the integer part has at most 309 digits. That bound only holds if `decimalsOf` stays small, and this still needs a look. The small edit in `formatPlain` is cosmetic.

The round-trip test needs one adjustment. Values just below the largest double have a 15-digit form above that maximum, so the written text reads back as infinity. That read is correct. The check should accept infinity only beyond that largest readable value. Tests should pin down several things: the exact-power fast path against `from_chars` on many random short inputs, long leading-zero runs, more than 15 digits, saturated and out-of-range exponents, embedded blanks in lenient mode, the strict radix edge cases, -0, and masked output with carries like 9.995.